The local HTTP API has two gaps. When no keyring is reachable, the API key ends up in the private credentials file under the user's config folder, but the reply to POST /v1/providers does not say so. Templates accept patterns with unknown tokens without complaint. Callers need both. The provider reply should carry a notice saying where the key went and why. Template saves with an unknown token should be refused with 400 and a message listing the tokens that are allowed.

Right now the providers endpoint replies with only ok, provider, model, endpoint and configured. This test harness has no reachable Secret Service, so the key quietly lands in the private credentials file. The keychain layer is gaining a placement result with a German notice, so the HTTP reply should pass that notice on as "keyNotice". Then a script or the companion sees the same explanation the settings window gives. The expected text names the file path, and in the test that is config/namorix/credentials.json under the test's home directory. I build it from m_home so it doesn't depend on the machine.

For templates, the endpoint today only rejects a body that lacks name or pattern, with "missing name/pattern". The pattern itself isn't checked, so {datum}_{sender} would be stored as is. I want the same token validation the templates UI is getting, and a PUT with an unknown token should fail with 400. The test only pins the start of the error: "Unbekanntes Token „{sender}“. Möglich sind: {datum}, ". That way the full list of allowed tokens can grow without breaking it. The check goes before the listing test, so the stored Rechnungen template has to stay unchanged.